Panning and zooming a very large picture feels sluggish. Each pan step repaints the whole view, even though most of what is on screen only shifts. Each zoomed repaint also does more work than it needs, for every exposed pixel. Panning should feel immediate: content already on screen should move, and only newly revealed parts should be drawn. Zoomed and 1:1 painting should cost less per frame, and the output must look exactly as it does now. The pan and zoom benchmarks should measure what a real event loop does, including the flush, rather than a forced immediate repaint.

Today `panTo` moves the view offset, syncs the scroll bars, and calls `update(m_viewRect)`. Every arrow step therefore sends the whole view through `paintEvent`. At zoom 1 with a plain translation, that path fills the entire exposed rect with `m_backColor` and then draws the picture over most of it, so many pixels are written twice. Otherwise `paintScaled` allocates a fresh `QImage` the size of the target on every paint and fills it with the back colour. For each row on the picture it then checks every column against the picture's width before copying. At 1920 x 1080 that means an allocation, a full fill and a branch per pixel on every frame.

For panning, Qt's `scroll` fits well. After a pan the content that stays in view is the same pixels shifted by the pan amount, so the widget can blit it and only the uncovered strip gets a paint event. The catch is units. The view offset counts device pixels, but `scroll` takes logical pixels. The blit is exact only when the device pixel ratio is a whole number and both components of the movement divide by it. I round `m_view.ratio()`, compare it with the original, and test `moved.x() % ratio` and `moved.y() % ratio`. Only then do I scroll by the movement divided by the ratio, in the opposite direction. A fractional ratio such as 1.5, or a step that does not divide evenly, falls back to the full `update`, so correctness never depends on the shortcut. The null-movement early return stays.

In the 1:1 path I fill only the part of the exposed region that the picture does not cover: the exposed rect minus the source rect shifted back to device space. This matters more now, because the uncovered strip after a scroll is often entirely picture, so a blanket fill would be wasted work.

For `paintScaled` I keep the image between paints in a mutable `m_scratch` member, since the method is const. It grows only when a target is wider or taller than it, and I draw just its top-left `target.size()` sub-rect. Because every row is written in full, stale contents never show. The columns come from `cellOfDevicePixel` along increasing device x, so they should never decrease. Two `lower_bound` searches then find the span that lies on the picture: back colour on either side, a straight copy in between, and no per-pixel test. When magnified, consecutive device rows map to the same picture row, so I copy the previous finished row instead of rebuilding it. Rows off the picture get the back colour. The old `isNull` guard is no longer needed: a null picture has height zero, so every row falls outside it, and the column span is empty.

Edge cases I want to check: columns all negative or all past the width, which give an empty span at either end; `previous` must point into the current `m_scratch`, and that holds because the scratch is resized before the loop; and a scratch that had grown earlier and is now larger than the target.

The benchmark has to change too. `repaint()` forces a full paint and bypasses scroll, so it would hide the gain. Each step should instead process events until a paint event actually reaches the box, counted through an event filter, and fail loudly if nothing paints. A correctness test should check that the view after a scrolled pan matches a full repaint pixel for pixel, both at integer and fractional ratios.